Trace files in the raw directory are named directly after the trace id, so a caller-supplied id that is long, contains bytes a filesystem rejects, or starts with "." gives a name the filesystem refuses or the database mistakes for an unfinished file. Saving also fails outright on filesystems without hard links, such as FAT, exFAT and many FUSE or network mounts, where renames take no flags. Saves should succeed for any valid trace id and on those filesystems, with names that stay short, predictable and never collide, while the database row and the container still record the whole id.

Today `capture_paths` builds the final name as the trace id, a dot, the unique ULID and ".vesh", and the temporary name puts a dot in front of that and appends the pid, the sequence number and ".tmp". The id is only validated; it goes into the path byte for byte. A long id can push the temporary name past the shortest name limit found in practice, which is eCryptfs at 143 bytes. An id with unusual bytes may not be a legal name on every filesystem. An id that begins with "." yields a final name the database takes for an unfinished file. None of these limits apply to the id itself, since the row and the container keep it whole, so only the file name needs to change.

I will derive a stem from the id. If the id is non-empty, no longer than a fixed maximum, does not start with ".", and uses only ASCII letters, digits, "_", "-" and ".", it stays unchanged. That keeps vesh's own "trc_"-plus-ULID ids readable. Any other id becomes its first 40 bytes with each byte outside letters, digits, "_" and "-" replaced by "_", then "-", then a 16-hex-digit digest of the whole id. The dot is left out of the kept set on this path, so the stem can never begin with "." even when the id did. A static_assert checks that 40 plus one plus 16 fits the maximum. For the digest I use 64-bit FNV-1a rather than `std::hash`, because a name that stands for an id has to be the same in every process and every build. Because the ULID follows the stem, two different ids can never end up with the same file, even if a digested stem happens to equal some plain id.

The second failure is in `rename_no_replace`. When `renameat2` with RENAME_NOREPLACE returns EINVAL or ENOSYS, the code falls back to `link` followed by `unlink`. On filesystems without hard links, `link` itself fails with EPERM (what Linux documents), or with ENOSYS or EOPNOTSUPP on FUSE, and the save gives up. For exactly those errors I will `lstat` the target, report EEXIST if it is present, return any error other than ENOENT, and otherwise do a plain `rename`. This cannot refuse a name created between the check and the rename, but the caller always passes its own ULID-based final name, which no other writer uses. I will state that requirement in the function's comment rather than pretend the operation is atomic. Every other `link` error still propagates as before.

In the save path, the code currently unlinks only the final file, and only in some failure branches. A failed save can also leave the temporary file behind, and its frames go back into the running trace, so each further flush would add another copy. I will remove both the final and the temporary file on every failure, except a prefix recovered after the writer circuit opened, which the error names and which has to stay. The header comments describing "<trace id>.<unique>.vesh" should say "id stem" instead.

The edge cases are mostly handled by the shape of the stem. An empty id fails the plain test and becomes "-" plus the digest. An id of exactly the maximum length stays whole, and one byte more gets digested. A leading "-" is allowed. Multi-byte UTF-8 becomes underscores, but the digest still tells such ids apart.

Tests should cover these cases. A plain short id is returned unchanged. An id with a slash, a space or a leading dot comes out as only letters, digits, "_" and "-" followed by a 16-hex digest, and never starts with ".". Any id yields at most the maximum length. The same id always gives the same stem. Two long ids that differ only after byte 40 get different stems. `capture_paths` uses the stem in both the final and the temporary names. For the rename, an existing target still gives AlreadyExists and leaves `from` in place. The no-hard-link branch probably needs a FAT or FUSE mount to exercise directly.